Smooth (bilinear) scaling gives wrong colours wherever both the horizontal and vertical fractions are large, roughly in the quadrant nearest each source pixel's far corner. The scalar, SSE4.1 and AVX2 paths should all stay within 1 of true bilinear interpolation across the whole output.

Every path computes the cross weight fxy as (fx * fy) >> 16 in plain int. fx and fy are 16-bit fractions, so once their product passes one half the product needs all 32 bits. It overflows signed int, which is undefined behaviour and in practice wraps negative. That flips the sign of the (d + a - b - c) term in smooth_channel and the matching _mm_mullo_epi32 and _mm256_mullo_epi32 terms, which wrecks the blend.

Each factor is below 65536, so the product fits in uint32_t and the result after >> 16 fits back in int32. An unsigned 32-bit multiply is enough; there is no need to widen to 64 bits or change how SmoothColumn stores fx. I'll add one inline helper next to smooth_channel and call it from smooth_row and both SIMD row functions so they can't drift apart. The test should scale a 2×2 image with a distinct primary colour in three corners up to 9×9. With SIMD both on and off, it should check each channel against the exact bilinear value within 1, since the large fractions are exactly where the product overflows.